The library report checks that melody and keys parts do not rub a semitone against the chord. It cannot see parts that sound fine over chords in root position but clash once the chord is inverted. It also cannot see drones that hold a note against chords borrowed from outside the key. I want two new report rules, "inversions" and "drones", that can be listed in reportOnly like the others. Each should fault a patch that crosses its limit and give the numbers behind the fault, so these problems stop slipping through.

The report builds a PatchSummary for each patch, and patchFaultsOf turns it into faults under named rules. The existing semitone rule counts all of a melody or keys part's notes together, so a problem confined to inverted chords is diluted away. A drone is not judged against borrowed chords at all. The fix needs per-render counts from the part analysis: notes and clashes over inverted versus root-position chords, and for a drone the ticks over chords with out-of-scale tones plus the ticks spent rubbing. Those counts then have to be totalled into the summary across renders. The summary gets invertedNotes, invertedClashes, rootPositionNotes, rootPositionClashes, a drone flag, outsideKeyTicks and outsideKeyClashTicks.

I judge inversions relative to the same part's root-position share rather than against a fixed limit. Some parts clash a little by design, and what matters is that inversions make it worse. The rule therefore only fires when invertedNotes reaches minInvertedNotes (48). It faults when the inverted share exceeds the root-position share plus maxInversionClashExcess (0.03). With no root-position notes the baseline is zero. The drone rule faults when clash ticks exceed maxDroneClashShare (0.02) of outside-key ticks, and only when the part is a drone and outsideKeyTicks is positive. Both rules must be added to ruleNames and the header docs, and the limits copied into Report in run so they show in output.

The test should pin the boundaries. At 200 inverted notes against a 1% root-position share, 7 clashes (3.5%) passes and 9 (4.5%) fails, with the exact message. 47 inverted notes, all clashing, is ignored. For the drone, 20 of 1000 ticks passes and 500 fails with its message. Clearing the drone flag silences the rule. With reportOnly naming both rules, the faults should move into notices instead.